When the program runs from an installed, read-only folder, each user works in a personal copy of the samples, templates and settings. Once a package update replaces the installed files, that copy is never refreshed, so users keep outdated samples and templates. Updated files should reach the user's copy on the next start. Any file the user has changed since it was copied must be left as the user saved it, and the About box should list those kept files so the user knows which ones did not take the update.

Today, starting from an installed tree via tree.start(s) gives a per-user setup, and the earlier test, anInstalledFolderIsNeverWrittenAndSettingsLiveInTheUsersCopy, pins that the installed folder is never written. Nothing yet says what happens to the user's copy when the installed files change between two starts. In practice the copy probably stays frozen at whatever was laid out on the first start. The installed folder has no way to tell users about new versions of its samples or of the unit template, so they never get them.

What I want is a refresh on each start that compares the installed files with the user's copy. A file the user has left alone gets overwritten with the new installed version. A file the user has edited stays as the user saved it. The simplest alternatives both fail. Always overwriting loses user work. Never overwriting leaves the copy stale. Comparing only the installed file against the copy cannot separate "the user changed it" from "the package changed it", because both look like a difference. So the copy needs some record of what each file looked like when it was last taken from the installation, probably a hash or stored bytes per file. A file counts as the user's when its current contents no longer match that record. The kept files should come back on the choice the start returns, as refresh.kept with relative paths, so that the About box can name them.

Edge cases to think through: a file the package did not change but the user did, which must simply stay. A file both changed, which is kept, and that is what the test covers. The top-level PelmorUnit.tmpl, next to the Samples folder, has to refresh too. The installed folder must stay untouched during the refresh, and so must the user's changed file. The comparison must also be exact on bytes, since the user's edit here is made with CRLF line ends outside the program, and any line-end normalisation would hide it.

Apart from the refresh logic itself, the About handler has to gain a section that lists the kept files with native separators. The test also shows that samples are write-protected in QUARN, which is why the user edits Blinky.pas through an outside editor.

The new test anUpdateReachesTheUsersCopyButNotTheFileTheyChanged pins this down. After the first start it prepends a line to the copy's Blinky.pas. It then appends to the installed Blinky.pas, Leds.pas and PelmorUnit.tmpl, and snapshots the installed folder. On the second start, refresh.kept must be exactly Blinky.pas. The copy's Blinky.pas must still equal the user's bytes, while Leds.pas and the template must equal the installed versions. The About text must name Blinky.pas and not Leds.pas, and the installed snapshot must be unchanged afterwards.